The AP list can only be sorted in ways that break down on data we now need to handle. Some sources report an access point without a signal reading, and such entries must never show up among the measured ones, whichever way the user sorts by signal. Sorting the uptime column treats "10:00:00" and "9:23:59" as text, so it lists them out of time order. Users also need to sort by how long ago each AP was last heard, with the most recently heard first and APs of unknown age last. Ties must keep their signal order.

The sort tests build entries with a local helper that fills an ApEntry field by field. They also keep their own small function to collect the SSIDs. Other test files probably need the same two things, and the decode tests are also starting to care about missing readings and ages. So I'll move both into a shared support header with a scanEntry builder and an ssidsOf collector. The local ap() wrapper stays, so the existing cases read unchanged.

The first problem is signal strength. An entry's rssi can now be absent. The decode side is probably already being changed to leave it unset, and its test calls the field rssi and compares it to std::nullopt. The sort has to decide where an absent value goes. A missing reading is not very weak or very strong, it is unknown, so I want it last in both directions. I won't treat it as a sentinel number, because flipping the sort would then move it to the top. compareBy on "rssi" should put an unmeasured entry after any measured one. The test calls compareBy directly, with the silent entry first, against the strongest entry in the scan, and expects a positive result. It also sorts a copy ascending and a copy descending and expects "none" at the back both times. I insert the silent entry at index 1, not at the end, so the test shows the sort actually moves it.

The second problem is uptime. The uptime field is a string like "10:00:00" or "123:01:00", and comparing that as text puts "10:…" before "9:…". The key has to compare the hours, minutes and seconds as numbers. The test uses four values that text order would scramble: a single-digit hour, a two-digit hour, a zero hour and a three-digit hour. It expects them in true time order. Those entries are default-built and carry only an uptime, so the test also shows that blank fields elsewhere don't interfere.

The third problem is the new age key. lastSeenMs joins the JSON record. The headless test lists it as the last field, and "every JSON key is a sort key" means it must also be sortable. lastSeen is an optional duration. Ascending should mean freshest first. Unknown ages go last ascending and first reversed, unlike a missing rssi.

For the age test I set ages on three of the five scan entries, so two of them stay unknown. Ascending should then give 0 ms, 4000 ms, 12000 ms and then the two unknowns. The unknowns should keep their original relative order, which comes from signal strength. That yields b, b, 会議室, a, A. I check entries[0].rssi is -60 to confirm which "b" has the zero age. Reversed, the known ages flip and the unknowns move to the front, giving a, A, 会議室, b, b. That order also confirms the sort is stable on the already-sorted input.

The rest follows from that. The "every JSON key" test already loops over the JSON keys, so it should pick up lastSeenMs once the key list includes it. I still need to check that the sort key table and the JSON field order come from the same source. The "signal" key must still leave the order alone.